When a script asks for a screen grab starting at a nonzero position with a width or height near the top of the int range, the rectangle is not clipped to the screen as it should be. A gradient background requested at a size no bitmap can have is drawn pixel by pixel before it is refused. Both calls should finish promptly with sane results.

Today, sprite_create_from_screen clips the requested rectangle by computing x + width and comparing that against the screen. With x = 1 and a width of 2^31-1, the sum overflows int. The wrapped value then slips past the clip, so the grab is not cut down to the screen. The fix is to compare the width against the room left, screen size minus x, or to do the sum in a wider type, so that nothing can overflow. I would rather clip that way than add a special cap on width: clipping is exactly what should already happen. background_create_gradient has a different fault. It only finds out that the size is impossible after it has walked every pixel, so the size check has to move ahead of the drawing loop. Other builtins that clip with a similar x + width sum probably need a look too.

The test passes -2147483649.0, which the number conversion reads as 2^31-1. It grabs from (1, 1) with that width and height and expects a 639 by 479 sprite, which pins the clip to the screen size minus the offset. For the gradient it uses the same huge width with height 1 and only requires a non-negative result, so what it really checks is that the call returns rather than grinding through the drawing.